When the user drags the viewer's frame to move it, or drags an edge to resize it, any popup that is open stays where it was. This includes the menu panel opened from the bar and the slider's popup. The popups are left floating, detached from the window they belong to. Moving or sizing the frame should close them, the same way the bar already reacts to sizing. Sizing should still send the bar away as it does today. Moving should leave the bar alone.

The frame's event handler already answers WM_SIZING. It sets LastActivityCode, arms the bar's auto-hide with ArmBarAutoHide(0), updates the bar height, and passes the message on with handled = FALSE. Nothing in it touches the menu panel or the slider popup, and WM_MOVING has no handler at all. Both popups are separate windows positioned relative to the frame, so they stay behind when the frame goes somewhere else. I'll make OnSizing also call ViewToggles().HideMenuPanel() and Slider().HideSliderPopup(). I'll add an OnMoving handler to the message map that does only those two hides, plus its own activity code, 247.0.

I'm deliberately keeping the bar's auto-hide out of the move path. Moving doesn't change the frame's size or the bar's height, so sending the bar away there would be needless churn. Both handlers leave handled FALSE so default processing of the drag rectangle continues. The header comment gains a line describing the new behaviour.

The test should loop over WM_MOVING and WM_SIZING. For each, it opens the panel with ID_MENU_PANEL, sends the message with the frame's current rectangle, and checks that the panel is hidden. It should also check that TIMER_FRAME_BAR_HIDE is running only for sizing. Between rounds it toggles the taskbar to reset the state.